Listings and searches over an archive always open it for update, so a missing archive is created empty. The command-line tool should only read. It should treat a missing archive in an existing folder as empty and create nothing. A folder that does not exist should still be an error.

Today every listing goes through RecordFile::openForUpdate. The item listing does this, and the new client and product searches would too. The windows rely on that because it creates the archive when it is missing. A read-only tool, though, should not leave files behind. I want one helper, scanFile, that opens the file, scans it and closes it, and that takes an Access value. With Update it behaves as the windows expect. With ReadOnly it uses openReadOnly. If the file does not exist, the existence check reports no error, and the parent folder is a directory, it returns without visiting anything. An empty parent path counts as ".". If the folder is missing or the check fails, I let openReadOnly raise the error, so a mistyped path does not look like an empty archive.

Callers like listItems and searchLines then pass access through instead of opening files themselves. A test should show three things. ReadOnly on a missing file in a real folder visits nothing and creates no file. ReadOnly in a missing folder throws. Update creates the file.